The end-to-end campaign can only say whether each request came back. It cannot say how a disk misbehaved or how long the initiator took to recover. Today a test cannot count how often a target dropped the bus mid-connection without announcing it, how many SDTR negotiations it received, or how many commands started without a synchronous agreement. A test also cannot pause the armed faults while it checks between rounds that both disks answer at once. We want these counts and the pause, so that recovery figures can be measured and held to goals.

Right now the Target tracks only commandsDone_ and commandsSeen_. When run() handles Action::Kind::Free, it clears connected_ and hands the bus back without checking whether COMMAND COMPLETE or DISCONNECT went out first. messageOutReceived parses SDTR but keeps no count of it. busReset and powerCycle reset agreement_, but nothing records that the next command starts fresh. fires() consults only the armed faults_ map, so a test's own probe requests between rounds can trip a switch and consume a count.

My plan is a freeAnnounced_ flag. completeAction() sets it when the message byte sent is COMMAND COMPLETE or DISCONNECT. It clears it on any later data, status or command phase, because the initiator then expects more. selected() and reselectionAccepted() also clear it, since a new connection starts unannounced. In the Free action, a missing announcement bumps unexpectedFrees_ and sends a TargetLetGo note through bus_.note. The bus keeps nothing itself; a watcher does the counting or timing. fires() will also send a Fault note. I still need to check that the initiator's ABORT and BUS DEVICE RESET paths are not counted as let-goes, because the accessor's comment promises they are excluded. The ABORT branch of messageOutReceived probably needs to set freeAnnounced_ or skip the note. For fresh starts, agreementFresh_ begins true and is set again by busReset and powerCycle. noteFreshStart() counts it once, at the first command after that. Its call site in command handling and the BUS DEVICE RESET path still need wiring.

holdFaults is a plain flag, and fires() returns false while it is set. I prefer it to clearing and re-arming, because that would lose the trigger state and the fired counts. Tests should pin down a few things: a COMMAND COMPLETE then free yields zero let-goes; a fault that drops the bus mid-data yields exactly one; a power cycle adds exactly one fresh start; and held faults never fire.